The Exif version setters do not produce complete tags. Setting a version on a new tag fills in only the digits given, so ExifVersion, FlashPixVersion and InteropVersion get a leading byte of 0, and a new GPS version comes out three bytes long instead of four. Callers therefore write raw bytes to get correct values. The setters should write full, correct four-byte versions on new tags. The XMP mirror should also write GPS coordinates with fractional seconds in a form that XMP readers accept.

In Describe, the sample-building code avoids the library's version API. It writes ttExifVersion and ttFlashPixVersion as dtUndefined "0232" and "0100", the interop version as "0100", and ttGPSVersionID as a dtByte array {2, 3, 0, 0}, all through SetTag. The comment says why: the version setters fill in only the digits they name, which leaves a new tag's leading byte 0 and a new GPS version three bytes long. SetCoordinate also carries a note that it uses whole seconds because the XMP mirror writes a fraction of seconds as "n/d". Both are workarounds for library defects, so the sample code does not exercise the public API it ought to test.

With the setters being fixed elsewhere to write every byte of a new tag, I switch this code to data.ExifVersion().SetAsString("2.32"), FlashPixVersion "1.00", InteropVersion "1.00" and GPSVersion "2.30". I drop the comment above SetCoordinate on the understanding that the XMP coordinate output is fixed as well; the SetCoordinate body stays as it is. I keep the raw SetTag calls for ComponentsConfiguration and MakerNote because they have no version semantics. Routing the versions through the setters means any regression shows up in the sample output rather than being hidden.

Tests should check the exact bytes the setters now produce for new tags: "0232", "0100" and "0100" as dtUndefined with a count of 4, and GPSVersionID as bytes 2,3,0,0 with a count of 4, not 3. They should also cover a fractional-seconds coordinate read back from XMP. I still need to check that the GPS version type stays dtByte through SetAsString and that the setters behave the same on existing tags as on new ones.